Every form element (check box, drop-down, radio button, photo, edit, grid, attachment) comes with its own hand-written subclass of TXMLWLink. These subclasses only repeat a property table and two small modified-flag methods. Each element should use the shared link class directly, so that adding an element no longer needs a new class.

Today TVxCheckBox has its own TVxCheckBoxLink. Like the other element links, it takes a back-pointer to the element, overrides Properties() to return a static table, and overrides Modified()/ClearModified(). For the check box these two methods just read and clear the element's Changed flag. The element header declares this link class and passes it as the template argument to TElement, so every element drags a Q_OBJECT class into its header for nothing more than data and two lambdas' worth of behaviour.

I'll have the header inherit from TElement<TXMLWLink> and drop the forward declaration and the link class. The source file then hands the property table, now a function in an anonymous namespace, to the TXMLWLink constructor. It also hooks IsModified and ForgetModified to Changed. The link name "TVxCheckBoxLink" must stay the same string so nothing keyed on it changes. A test should check that clicking marks the link modified, that forgetting clears it, and that the properties still load and save.